When the list is refreshed, for instance when new rows arrive or the sort reorders them, putting the view back where the user left it does more than it should. Even when nothing has moved, it still works out and sets the anchor row's place, which costs a layout of every row in a large list. When placing the anchor would push the selected row out of view, the list jumps twice: once to the anchor, then again to show the selection. Restoring the view should leave an unchanged list alone and otherwise scroll at most once, keeping the selected row wholly visible.

Today ScreenPlace records the key and viewport y of each row in view, and of the selected row when it stands wholly in view. put_back looks up the selected row by key, or else the first recorded row it can find, and always calls place_row to put that row back at its old y. After that, if the selected row is not wholly in view, it calls ensure_visible. So every restore scrolls at least once, and sometimes twice. It also asks for the row's screen position, and on a large view that forces a layout of every row.

The cheap case is the common one. If the anchor row still has the same index it had at capture time and the scroll bar has not moved, the row is already where it was and nothing needs to happen. To detect this I record the top index, the selected index and the scroll position at capture time. The scroll position comes from a new ListView::scroll_position, which reads the vertical scroll bar's value. I compare these without asking for any row's y. Only when this check fails do I call row_y, and even then I call place_row only if the y really differs.

For the double jump, I want to know before placing whether the selected row would still stand wholly in the viewport. Its y after placing would be (chosen − now) × row_height + y. I work this out in long long so a far-off selection cannot overflow. This assumes rows of uniform height, which row_height implies. If the selected row would fall outside, I skip place_row and let ensure_visible do the single scroll. If nothing is selected (chosen ≤ 0), I place as before.

Tests should pin down four things. A restore on an unchanged list leaves the scroll value untouched. Rows inserted above the anchor bring it back to its old y. When the anchor placement would hide the selection, the list scrolls once and ends with the selection wholly visible. An empty list still returns early.